The panel renderer picks its readout and caption typefaces through family-name strings that are private to its own source file, in an anonymous namespace. Any other code that needs the same fonts, such as the resource loader that registers them, has to repeat those literal names, and a typo or rename on either side fails quietly at render time. I want the panel's font names defined once in a shared place that both the renderer and other code can refer to. Rendering should look exactly as it does now.

Right now the renderer has two file-local constants in its anonymous namespace, kReadoutFont holding "DSEG7Classic-BoldItalic" and kCaptionFont holding "ALoveofThunder". It passes them to resources_.font() wherever it sets a font face. drawCaption uses the caption font. drawReadout uses the readout font three times: in the 1×1 probe context that measures "888", in the cached surface context, and in the A8 glow context. drawEntryField also uses the readout font. Because the names live only in this file, the code that loads or registers the fonts probably keeps its own copy of the same strings, and nothing checks that the two copies stay in sync.

I'm moving the names to a shared PanelFonts scope with readout and caption members. It probably sits in a header the renderer already includes, possibly next to the resources class. Then I delete the local constants and point every call site at PanelFonts::readout or PanelFonts::caption. I could instead have the resources object expose accessors such as readoutFont(). That would tie a plain naming decision to the lifetime of the resource class, though, and would call for more API than a pair of named constants. Keeping the names as constants also means each resources_.font() call stays the same apart from its argument.

For edge cases, all five call sites have to switch together. If I miss one, the build fails once the local constants are gone, which is useful. The glow pass and the probe pass must use the same face as the main readout pass. Otherwise the measured extents and the glow would not line up with the drawn digits, so I'll check all three point at readout. The new definitions must keep the exact strings, since resources_.font() probably looks fonts up by name. They should also be defined so that including the header from several translation units does not cause duplicate-symbol errors, for example as inline constexpr.

Beyond this file, the font-loading code should be switched to the shared constants as well, which still needs a look. A test should check that resources_.font() returns a usable face for both PanelFonts::readout and PanelFonts::caption after the resources load. That would catch a mismatch between the registered names and the requested ones. A rendering snapshot of a readout and a caption, compared with current output, would confirm the pixels are unchanged.